Skin picture names are joined onto the skin folder as given, so a name with ".." steps can load a file from elsewhere on disk. Skin and font names should only ever reach files inside their own folders; any name that steps upward should name nothing.

Today `Manager::GetSkinPath` builds program folder + "skins/" + theme + name and passes it through `NormalizePath`. That only turns "\" into "/" and collapses runs of "/". It never resolves "..", so "icon/../../../outside.png" or "..\..\outside.png" ends up naming a file above the theme folder. `GetFontPath` has the same gap under "font/". I reject the name itself instead of canonicalising the joined path and comparing prefixes. That check needs no filesystem access and does not depend on whether the file exists.

My helper normalises the name first, so backslash forms are caught too. It then walks the "/"-separated parts and refuses any part that is exactly "..". A name like "a..b.png" still passes. On a refused name both getters return an empty string, and I note this in the header comment on `GetSkinPath`. Callers probably treat an empty path as a failed load, but that still needs a look. The test copies a real picture just outside the skins folder. It checks that `SetImage` returns false for both the backslash and forward-slash forms.